Tests that load the AGDI driver share one library instance for the whole run. The driver's option parser keeps earlier values for keys an option string leaves out, so one test's settings carry into the next. Each test should begin from a freshly loaded driver's defaults, whatever ran before it.

LoadedHost makes a new AgdiHost, loads AGDI_DRIVER_LIBRARY, calls setTarget with the test's device and options, checks enumerate returns 8051, and hands over. The host object is new each time, but the library stays loaded across tests. Its option parser does not reset keys missing from the option string. So if one test sets, say, -BR1 and a later test leaves -BR out, the later test quietly inherits the value. The result depends on test order.

I can't force a library reload from here, and asking every test to spell out every key is fragile. Instead, before the real setTarget, I apply a baseline string that sets -EE, -ES, -ED, -BE, -BX, -BS, -BK and -BR to 0, matching a newly loaded driver, and check that enumerate still returns 8051. Then the test's own options go on top. If the parser carries over other keys too, they would need adding to this baseline. That still needs a look. The check is that a test leaving a key out sees the default no matter what ran earlier.